A tick from the steady ticker carries no record of when it was due. When a caller is held up and gets the pending tick late, there is no way to tell which scheduled slot that tick belongs to, so anything that measures lateness or lines work up with the schedule has to guess. Each tick should report its own due time. For the immediate tick after a hold-up, that is the oldest missed due time, not the moment it was delivered. The existing test should check this.

Today SteadyTicker keeps only due_, the next due time not yet given out. Next() waits on the timer for it and then advances. When a caller misses several due times, the first Next() afterwards completes at once, and the next one lands back on the schedule at the first due time still ahead (the NextDueAfter value). The due time of the tick just handed out is lost once due_ moves on. That is why a consumer cannot measure how late a tick is. I'll keep a lastDue_ beside due_, set it to the due time being delivered before advancing, and expose it through a virtual LastDue() on Ticker. Ticker's base implementation returns Clock::now(), so tickers with no schedule still answer sensibly, and Clock moves up to Ticker so the signature can use it. I'm adding a method rather than changing Next()'s bool result because that keeps every existing caller of Next() unchanged.

The important edge case is the hold-up. The test sleeps for two and three-quarter periods after the first tick, which misses two due times. The pending tick it then gets should report the first of those missed times, not the latest one and not now. So dues[1] must come after at[1] but before heldUntil minus one period. The tick after that is due after heldUntil and arrives no earlier than that due time. The first tick's due time lies after construction and no later than its arrival.

I'll extend the existing held-up test. It will record LastDue() after each of the three ticks alongside the timestamps and assert those bounds. That checks the due time against the schedule, which is what this test already checks for arrival times. Any consumer of Ticker that should measure lateness from LastDue() still needs a look separately.